The game's 3D view is fixed at a 4:3 aspect, so in a window of any other shape the scene looks stretched. The GUI already rescales its virtual screen on resize. The 3D projection should follow the main window's shape the same way, updating on every resize. For that, the game controller needs a way to reach the window the GUI is mapped onto.

The GUI manager already handles OnSize. It resizes the virtual screen and the font's pixel height, keeping the font 22 virtual units high but no wider than it would be in a 4:3 window, so in a narrower window the width decides. I'll spell that rule out in the OnSize comment. The game controller, though, sets its camera to a fixed 4:3 aspect and never learns the window's size. It could get its own window handle from the engine services, but the GUI manager already holds the window it maps onto in m_pWindow. Exposing that through a GetWindow accessor means the controller follows the same window the GUI does. The accessor returns an empty reference before Create, so the controller must check for that.

I'm also adding GetVirtualPixelSize to the IVirtualCursor overrides. Its body and the interface declaration still need a look. On the controller side, it registers as a window listener, pulls the current size once at start-up, and keeps the last aspect when a window has zero area. Tests should pin down that the projection's aspect matches the window's aspect after a resize, and that a zero-sized window leaves the aspect as it was.